The test meant to show that bipolar cubic conversions on the audio thread and the message thread can run at once does not make sure the two threads ever convert at the same moment. One thread may finish before the other starts, so shared state in the mapping could go unnoticed. The test should force real overlap every round, so that any sharing shows up, including in the ThreadSanitizer build.

Today BipolarCubicCallsMayOverlap has two threads run convertRepeatedly. Each one fills a 4096-value vector with its own plain value, calls mapBipolarCubicToNormalised, checks the results against its expected value, and repeats this for 200 rounds. Nothing ties the threads together. Thread start-up costs alone can let one thread finish most of its work before the other begins. The conversions may then never overlap, and a mapping that kept per-call state in shared memory would still pass.

I will capture a shared std::atomic<int> `arrived` in the lambda. In each round, each thread fills its buffer, increments the counter, and spins with yield until the count reaches 2 * (round + 1). Only then do both threads convert. This acts as a simple per-round barrier and needs no reset, because the count keeps growing. I will also raise the buffer to 65536 values so each conversion lasts long enough to overlap the other. Rounds drop to 50 to keep the run time down. The test should show that every value each thread gets back matches its own expected value. It should also comment that TSan reports any sharing. The barrier only works with exactly two threads, which is what the test uses.